Parts of the tab control sources and their tests no longer match what our formatter produces. Running it over them rewrites short case labels, re-wraps long statements and re-indents braced tables, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. I want the tab control code and its unit tests brought to exactly the formatter's output, with no change in behaviour or test data. That way later reviews show only real changes and the check passes again.

In the test file, two table-driven tests loop over braced lists of aggregates. TabTextTest.MnemonicMarkersAndLines walks five Split entries, each with a line and its expected before, marked and after pieces. TabLayoutTest.TabSizeAndOverlapByStyle walks ten Case entries, each with a style, orientation, vertical-text flag, expected size and overlap. Both lists are hand-aligned under the opening brace that follows the range-for colon. The formatter, as the project now sets it up, wants the line broken after the colon and the list indented as a continuation, packing entries up to the column limit. The sibling sources show the same settings at work. Single-line case labels in ShapePointCount, Aligned, Map, DragScrollTick, DropMarkerRect and PlaceButton get their bodies on separate lines. Statements that used to wrap, such as the TextOrientation enum registration and the TabButtonSize signature, now fit on one line.

I could protect these tables with formatter-off markers or keep the hand alignment, since it reads a little more like a grid. But markers scattered through tests add noise and drift, and a mix of styles is what causes the churn in the first place. So I take the formatter's output verbatim in every affected file. The test tables are data, and the only risk is reordering or dropping an entry while reflowing.

The main thing to check is that nothing semantic moves. The Split list must still hold "&File", "Fish && &Chips", "a&&b", "End&" and "x&y&&z" with the same expected pieces. The Case list must still hold the same ten cases in the same order. Arithmetic expressions like 2 * 9 + 42 + 4 stay unevaluated, exactly as written. The same holds in the production files. The soft and hard point vectors in TabShape, the switch results and the rectangle maths have to come out identical, with only whitespace and line breaks changing.

No new test is needed, because behaviour does not change. The existing text and layout tests should pass untouched, and that pins down that the tables kept their contents. The real guard is running the formatter in check mode over these files and getting no changes, so the files stay stable under it from now on.